The auto-generate button (按钮_自动生成) fetches the monitored page bare. It ignores the cookie and headers filled in the editor, the cookie jar, and the render option. So pages behind a login, or pages built by script, yield no usable plan, even though the rule test sees them fine. Proposals should fetch the page the same way the rule test does.

Right now the proposer builds an empty PageRequest, sets only the url and trusted hosts, and calls fetchPageBytes on its thread. Cookie框, the headers, cookiejar选择框 and render选择框 never reach it. A login-gated page therefore comes back as the login page, and a script-built page comes back nearly empty. Both produce a failure or a wrong plan. The rule test already assembles the full request from the editor fields. Rather than copy that logic, I'll expose it from RuleTestRunner as editorPageRequest() and start from that, overriding url and trustedHosts as before.

For render, I read the checkbox on the UI thread before spawning the thread and call renderHtml. I wrap its result as PageBytes with a UTF-8 HTML content type, falling back to request.url when there is no final address. A render error is carried through as the cause, so the existing empty-bytes failure path handles it. The header comment needs updating to describe this. A test should check that the server receives the Cookie header from cookie框.